Toggling the multi-view's FlatScrollBars property today only stores the value. A live window keeps its ordinary scroll bars. Changing the property at runtime should switch the window's scroll bars to flat ones and back, with no stale or wrongly sized bars left showing.

The setter in the header just assigns FFlatScrollBars. Nothing tells the window that its scroll bar style changed. I am moving the setter out of line. It returns early if the value is unchanged, so repeated sets do no work. It stores the value and, if no handle exists yet, stops there. The window creation path probably reads FFlatScrollBars, but I still need to check that. With a handle, turning flat bars off calls UninitializeFlatSB. Turning them on calls InitializeFlatSB.

The ordering matters. InitializeFlatSB only creates flat bars for a window that already has a scroll range. So I first set a range of 0 to 65535 on both SB_HORZ and SB_VERT without redrawing, then initialize. Then I hide both flat bars, so nothing stays visible until the next layout shows the bars the content needs. A test should toggle the property with a live handle and check that the bars follow the content after layout. It should also confirm that setting the property before a handle exists has no side effects.